The desktop host should no longer open web addresses from inside the game. Today the file-services code forks and starts "xdg-open" on whatever address the game hands it. The host should not launch outside programs. This file should go back to covering only file access, images, sounds, text, the saved state and the date.

Right now VtGlfwGame::OpenUrl converts the address to Latin-1 and forks a short-lived middle process. That process calls posix_spawnp on "xdg-open" with the address as its only argument and then exits. The parent loops on waitpid, retrying on EINTR, to reap the middle process; because the middle process has already exited, init inherits the opener and no zombie is left behind. This one feature is the only reason the file pulls in spawn.h, sys/wait.h and the extern environ declaration. It is also the only reason the header comment mentions opening a web address. The goal is for the host to stop launching external programs altogether. Trimming or hardening the fork/spawn dance would not do that, so I am deleting the method and everything that exists only to support it.

The rest of the file stays as it is. signal.h, sys/stat.h, unistd.h and cerrno remain, since other code here may still use them; I should check whether errno is still needed. The declaration of OpenUrl in vt_game.h, every caller in the game, and any other host backend that implements it probably need to be removed or changed as well, and I still need to look at those. The key check is a clean build with no unresolved references to OpenUrl, which confirms that nothing still depends on the host opening addresses.